The fuzz corpus generator writes seed inputs for the intake, import-session, relay-client and relay-driver targets, but the target that checks client replies against the requests the driver forwarded (fuzz_reply_rules) gets no seeds. It starts from nothing and probably takes a long time to reach its interesting paths: answered and ignored unlinks, late replies, replies claiming more than was asked, and isochronous versus non-isochronous framing. I want the generator to also write a starting corpus for that target, built from realistic exchanges. If any seed fails to write, the generator should fail the same way it does for the other targets.

The generator's main function runs one seed writer per fuzz target and chains them with &&. If any of them cannot write, it reports "cannot write under" the root and returns 1. The reply-rules target has no writer in that chain. The input format I am building for it is a sequence of steps. A step starting with byte 0 carries a PDU the driver forwarded, and only its header, because that is what the request table keeps. A step starting with byte 1 carries a whole PDU the client sent. I will add two small helpers, one for each kind of step, so each seed reads as a conversation.

For the bulk of the corpus I can reuse what already exists. I replay typical_requests() through UsbDeviceEmulator, record each request as forwarded, and record the emulator's reply as coming from the client whenever the exchange is ok(). That covers enumeration, bulk and iso traffic with replies that follow the rules, without my having to write them by hand. On top of that I want a few targeted edge cases. One is an unlink of request 7 that gets a RET_UNLINK answer. Another is the same unlink followed by a late RET_SUBMIT for 7. For that late reply I set packet_count to kNotIsochronous, the 0xFFFFFFFF a standard host writes. This lines up with the companion change, where is_isochronous now treats that value as non-isochronous. A third seed answers an 18-byte OUT request with 19 bytes, which should reach the "beyond" refusal. To build these I need helpers for an unlink header and for a reply header with an optional tail. Writing them over encode_pdu_header in network byte order keeps them consistent with how the rest of the generator encodes PDUs.

I am choosing hand-built headers over emulator output for these edge cases because the emulator only produces replies that follow the rules. The sequence numbers and device id I pick are arbitrary. They only need to line up within each seed.

The new writer has to join the && chain in main so that a failure to write is reported. The request table test already pins down that a 0xFFFFFFFF request is framed with zero packets and is kept in the table. The generator itself needs no test beyond producing its files, but I should check that the target accepts the step encoding the way I am writing it.